The name refresher updates the station list model while a background lookup is still in flight. If those updates arrive from a worker thread, they can race with the views that read the model. Every change to the list, along with the caches and records it touches, needs to happen on the user-interface thread, so that views stay consistent and the model's thread rules hold.

When the refresh answer comes back, NameRefresher applies the new names to the list, the records and the caches. The existing test already checks that nothing lands before the answer is back on the test's own thread. However, it never checks which thread actually emits the model changes. A Qt model must only be changed from the thread it lives on. If the refresher writes to the list from its worker, probably through a direct call, the views are touched off the GUI thread. The fix I want is to marshal the result back, for example with a queued invocation onto the refresher's own thread, and only then write to the list. The other option is to lock around the model, but views don't honour locks, so that doesn't help.

In refreshUpdatesListCachesAndRecords I connect a direct-connection slot to QAbstractItemModel::dataChanged on list_ and record QThread::currentThread() each time it fires. The context object is scoped so the connection dies with the test. The test should then see exactly four changes, one each for rows 126, 125, 124 and 123, and all of them on the test thread. A direct connection matters here, because a queued one would hide the emitting thread.